If a collision listener destroys every entity and creates new ones during a physics step, the rest of the step keeps working through the old handles, which can now reach the new entities. It then fires collision events for them and moves them. Once the entity table has been emptied, the step should stop.

The step gathers the colliding pairs and the handles it will walk before any listener runs. The existing test already covers a listener that destroys one body, and the step copes because it checks whether that handle is still valid. Emptying the whole table is different. The new entities probably reuse the freed slots or ids, so a validity check on an old handle would pass and land on an unrelated new entity. Collision detection is also moving from per-call `FindComponent` lookups to parts cached by `RefreshPair`, which makes stale handles even riskier. I would rather detect that the table was wiped and end the step than try to re-validate each handle, because re-validation cannot tell an old entity from a new one in the same slot.

For the test, I disconnect "Meddler" and build three circles, so that more than one pair overlaps. The "Wiper" listener clears the table on the first start event and adds two new bodies, one with velocity {1, 0}. After a one-second step, the log must hold only "Started 1 2", and the first new entity must still be at the origin. That proves the rest of the step reached neither the remaining pairs nor the new bodies.